Drawings often contain custom objects from applications that aren't loaded. In the host they show up as proxies, but our layer doesn't give them a usable identity or behaviour. A proxy entity should report the host's class name (AcDbZombieEntity) and count as an entity. A proxy object should report AcDbProxyObject and not count as an entity. A proxy entity should also carry its stored graphics: it should report extents from that graphics and explode into the individual entities it contains. Copies should own their graphics independently. Without this, code that walks drawings can't measure or decompose proxies.

The existing host-entity tests already check that wrappers such as images and hatches use the host's names. Proxies are the gap. The surface I need is a header, oddbproxy.h, declaring OdDbProxyEntity and OdDbProxyObject. The entity derives from OdDbEntity and its isA() name is L"AcDbZombieEntity", which is the name the host really uses for proxy entities, not something that looks nicer. The object does not derive from OdDbEntity, so isKindOf(OdDbEntity::desc()) is false for it.

For graphics, I'm giving the entity an addGraphics method that takes an entity by const reference and stores its own clone. Keeping a reference to the caller's line or circle would leave dangling data, because the test passes temporaries. getGeomExtents unions the extents of every stored part. explode returns a failure code when nothing is stored, instead of handing back an empty array that looks like success. When there is graphics, it appends fresh clones as OdDbEntity pointers to the caller's OdDbVoidPtrArray. The caller then owns those clones, and calling close() on an entity that is in no database deletes it. That deletion behaviour is probably already how close works elsewhere, but I need to confirm it.

Copy construction has to deep-copy the stored graphics. Otherwise destroying one proxy would free parts the other still uses. The test exercises exactly this by exploding the copy.

The test pins down:
- both class names and the entity/non-entity kind split;
- explode failing on an empty proxy;
- extents of a line from (0,0) to (4,0) plus a radius-1 circle at (4,0), which must come out as (0,-1)–(5,1);
- the copy exploding into two parts, in insertion order, with the types preserved (line first, with its end point intact, then circle).